Several menu source files each carry their own private copy of the same helpers: a translation wrapper bound to the menu's context, a generic "Menu" text helper, and a choice-frame border constant. Other menus reuse a menu's strings by repeating its context string by hand. The copies can drift apart, so each menu's strings should be reachable through the menu itself, and the shared values should live in one place.

Today this file defines `frameBorder = 2` and a file-local `tr` in its anonymous namespace. The `tr` translates under "AudioGroupMenu". RoutingMenu, SystemMenu, ViewMenu, LoudnessTimeMenu and AdditionalInfosMenu each do the same with their own contexts. AnalogReferencesMenu borrows AudioGroup strings through a generic `translated("AudioGroupMenu", ...)`, so the context string is repeated by hand in another file. A typo there would silently leave the text untranslated. I am turning each `tr` into a static member, `AudioGroupMenu::tr`, still translating under "AudioGroupMenu", so callers can write `AudioGroupMenu::tr(...)` instead. The frame border moves to a shared `menuChoiceFrameBorder`, probably declared in menubase/menumetrics.h.

I would rather make `tr` a member than add a plain shared helper that takes a context. A member ties each string to its owning class, which removes the hand-typed context strings. The header needs the static declaration. menumetrics.h must provide the border constant, and it must keep the value 2 or layouts shift. A test should check that the choice frame's padding is unchanged and that `AudioGroupMenu::tr` resolves under the "AudioGroupMenu" context.